When the project database refuses a write during import, the failure goes mostly unnoticed. This covers storing sources or observations, recording which input files were read, comparing the input file list, and writing the computed receivers when Start is pressed. The step appears to succeed, and the files may even be recorded as unchanged, so the next import skips them and the data is lost. Each of these steps should fail instead. It should show a message naming the database path, saying what could not be stored and why. Once the database accepts writes again, the next import should read those files again and store them.

Right now several import paths ignore what the database tells them. CollectUsedFiles returns nothing and discards the results of ReadFileAttributes and WriteFileAttributes. It commits whenever its local ok is still true, and ok only tracks the hand-over of shared receivers. InputFilesChanged ignores a failed read of the file list. SyncInputFiles returns false only when the database cannot be opened, and it gives no reason. PrepareComputeRun calls WriteReceiverComputes and carries on whatever happens. If a refused write leaves the file table claiming files were read, the next import sees them as unchanged and never tries them again. That is the silent loss I want to close.

My plan is to make each step report failure and carry the reason. CollectUsedFiles becomes a bool. One snag is that ReadFileAttributes also answers false on an empty file table, so I treat a false read as a real failure only when the File table has rows. InputFilesChanged returns true, meaning changed, when the collect fails or the read failed. Reporting "changed" is the conservative answer because it makes the driver read everything again. SyncInputFiles gets an optional problems vector. Into it go a line naming manager.GetPath() and then the manager's Errors. A default of nullptr keeps the existing callers compiling. PurgeFileData becomes a bool, and a file whose data could not be purged stays listed so the next sync retries it. For files whose data could not be stored I add KeepFilesChanged, a best-effort helper that marks them changed so the next import reads them again.

I could have thrown, or collected all errors centrally in the driver. Neither fits the code, because the existing style is bool returns plus the DBManager's Errors list. ReadDatabase already builds messages as the path, then a colon, then the joined errors. I follow that pattern. Its local JoinMessages helper moves into Stringutils as Utils::JoinLines, so the compute and import code can share it.

At the callers, ImportChangedInputs shows the problems in an error box and returns false when the sync fails. It does not go on to load the files. PrepareComputeRun shows "The receivers could not be written to the project database", followed by the path and the errors. It then returns a new StartOutcome::DatabaseNotWritten before it loads any inputs. The other messages the test expects live elsewhere and still need checking. Those are "The sources read could not be stored", "The data read could not be stored" and "The input files read could not be recorded". The observations message already exists for the case where the database did not take observations.

For the tests I want one parameterised case per step. Each case installs a trigger that raises on one kind of write: inserts into source or fb, updates of file to status 4, inserts into file, or deletes on receiver_compute. The case runs the step and checks that the shown text contains DBManager::DatabasePath(parms) and the expected phrase. The text is taken from message boxes, warnings and sync problems. The non-Start cases run InputFilesChanged and SyncInputFiles, and then expect LoadInputFiles to fail if the sync succeeded. The Start case does a good import first and then expects DatabaseNotWritten.

Recovery then gets its own check. I drop the trigger and import again, and expect no new messages. The import should store 6 sources and the expected picks for receiver 101, and every used file should end up FileStatusUnchanged. That pins down that what was refused is really read and stored again rather than skipped. In the Start case, Start must no longer return DatabaseNotWritten.